In the FTP failure test, the extra check for the upload-failure case is an `if` without braces whose body is a single `EXPECT_NE` statement wrapped across two lines. Which lines the condition governs is easy to misread or to break when the test is edited, so it should be made unambiguous without changing what the test checks.

In `EachStepsErrorSaysWhy`, after `ExpectStepError` runs, the case with `c.error == EProductError::FtpUploadFailed` gets one more check. It asserts that `e.description` contains the "could not be uploaded on to the file server. Reason: " wording. The `EXPECT_NE` spans two lines because of its streamed `<< e.description`. Without braces, a reader can take the indented continuation for a second statement, and a line added later under the `if` would run for every case. gtest's `EXPECT_*` macros also expand to their own if/else constructs, so relying on brace-less nesting around them is fragile.

The fix is to wrap the body in braces. I prefer this to joining the expression onto one line, because braces make the scope explicit whatever the formatter does. Nothing else changes: the log slicing from `before`, the `USER ` count against `c.logins`, and the empty ATTACHMENT table check all still run for every case. The test itself is what pins down behaviour, so no new test is needed.